Pressing Join with recompression chosen makes the join dialog try the chosen video compressor at the output size before it closes. It runs that try in the engine's worker, and a refusal there puts up its own "compressor cannot make … pictures" box. The dialog should no longer run that try. It should check only what is its own to check, such as the output name and the frame rate, and then go ahead with the join.

In btnJoinClick, after the output name checks, the dialog takes VideoCompressor() whenever the join is neither JoinWORecomp() nor ConvertDiffering(). It fits the frame with FitFrameSize on FrameWidth() and FrameHeight(), then parses FrameRateText() and quietly ignores a parse failure. If the rate is above 0 and at most MaxFrameRate, it calls CheckFormat on the compressor with the fitted size and rate. Any std::exception becomes an error box beginning "The <encoder> compressor cannot make WxH pictures: ", focus goes to cbxVideoCompression, and the dialog stays open. So every recompressing join starts with an encoder try made on the dialog's behalf, plus a second error path for frame size and rate that the dialog owns. I am removing the whole block rather than narrowing its conditions, because the try itself is what has to go. Whether the join later reports an encoder that fails at that size still needs a look.

With the block gone, the includes of core/JoinDefaults.h and formats/Limits.h are probably unused here. I need to check that nothing else in the file still uses MaxFrameRate, FitFrameSize or SizeText before I drop them. The test that sets REELWRIGHT_WORKER_CRASH to "try" after the compressor is listed, and expects the refusal text with "crashed in its try at 64x48 (signal 6)", checks only this dialog refusal, so it goes too. The neighbouring tests for an out-of-range frame rate and for an output that cannot be created should still pass unchanged. They pin down that those refusals still happen before anything is written, and that the window comes back enabled.